When the serial port cannot be opened, the only message is the bare system error, such as permission denied or no such file. Users are left guessing what to do. The message should say how to fix the usual cases: which group to join for permission, and which serial devices exist when the port is missing.

Today CSerialPort::OpenDevice prints "cannot open NAME (PATH): strerror(errno)" to stderr and returns false. For the two common failures, a permission error on the device node and a device that is absent, that line states the fact but gives no remedy. I want to add a hint after the strerror text, built from the path and the error. First I save errno in a local, because building the hint calls the system again and that can overwrite errno before the message is printed.

I will put the advice in a separate PortOpenAdvice helper in comm/PortDiagnostics, not inline in OpenDevice. That keeps it testable without a real device. For EACCES it names the group that owns the path and tells the user to log in again after joining. For ENOENT it starts a new "vemo400: " line that lists the serial devices found. Any other error, such as EBUSY, returns an empty string, so the message stays as it is now. The test creates a temporary file for the EACCES case and uses a device path that does not exist for ENOENT.